The side, billboard and ticker panels fetch their portal pages straight from the network on every navigation. The local page cache exists, but nothing in the main frame connects it to these panels, so they load their pages as they are. The panels should get their pages through the cache when a portal client is available. That means fetching and storing each page, then showing it from local storage, with servlet pages shown in the billboard. The content panel should behave as before. The caches must also shut down cleanly before the panels they feed.

Today `screenNavigation` hands content-panel requests to `contentBeforeNavigate`. For every other panel it falls through, and a comment says pages load as they are until the cache is wired in. `create()` builds the panels and the hidden panel, then goes on to the search field, and never sets up any cache. The browser factory now has a `setPageSource` hook for the program's cache scheme. Until something registers a source, every address of that scheme fails to load. So two pieces are missing: something has to take panel navigations over, and something has to answer the engine when it asks for a cached page.

I'll make the frame itself the `platform::PageSource`, because it owns the panels and their caches. Giving each panel its own source would not fit: the factory holds exactly one source. The caches share one folder, so any one of them can read every cached page. `pageFor` therefore picks the first cache that exists (side, then billboard, then ticker) and asks its `PageFor`. On failure it logs the error and returns nothing, and the engine then reports the page as not found.

After the hidden panel is created, `createPageCaches` builds a `PanelPageCache` for each of the side, billboard and ticker panels that exists. Each cache shares one config built by `panelCacheConfig` from the endpoints and program folder, and runs on the frame's loop. When `m_setup.portal` is null nothing is built and no source is registered, so behaviour stays as it is today. A small `pageCache(controlId)` maps the three panel ids to their caches and returns null for anything else, including the content and hidden panels.

Screening for non-content panels then works in this order. Content still goes to `contentBeforeNavigate`, but it now returns at once so nothing below can touch it. A URL that starts with `kCacheScheme` is the cache showing its own page, so it must load untouched. Otherwise intercepting it again would loop. Servlet actions are fetched whole by the billboard's cache and shown there, and the original navigation is cancelled only when that cache exists. For the remaining panel navigations, the panel's own cache gets `Intercept` with a placeholder page matched to the panel: blank for side, the billboard page for billboard, the ticker page for ticker. If it takes the request, the navigation is cancelled. When there is no cache, the navigation proceeds as before.

Teardown matters. The factory's comment says the source must stay alive until it is replaced. In `destroyChildren` I therefore clear the page source first, but only if some cache exists, so a frame without a portal doesn't touch it. Next the caches are reset, before the panels, because their pending jobs end by showing pages in those panels. The header also needs the `PageSource` base, the `pageFor` override, the three members and the forward declarations. The fake factory should record the source so tests can check it.

The test should run against the reference portal server and skip when the server binary isn't built. It should check three things. After `create()`, the factory's page source is the frame. A side-panel navigation to a site page is cancelled. The loop should then eventually navigate that panel to the `tolva-cache:` address of the stored page. It is also worth checking that `pageFor` returns that page's contents, and that a cache-scheme navigation is not cancelled.